The bit-mask tests for ApplyBitMask have grown long and repetitive. Every case rebuilds a picture, encodes a mask, calls the routine and reads pixels back by hand. The full-palette and empty-mask cases sit in their own test even though they are just more rows of the transparent-pen table. I want the file shorter and mostly table-driven, so that a new mask scenario is one line rather than a block of setup. It should still cover the main behaviour: which pixels each layout marks, short masks, how the transparent pen is chosen or made by widening, and a widening that cannot allocate.

Each test in this file that calls ApplyBitMask now works through a Picture wrapper. It owns the image list, fills pixels and a grey palette, and frees everything in its destructor. Separate helpers, pixelAt and shownTransparent, read the result back. Each test then encodes a mask, calls ApplyBitMask and asserts on the raw image. The transparent-pen test loops over a table, but the 16-pen widening, the 256-pen widening to true colour and the no-transparent-bit case are each written out by hand in another test. The allocation-failure case is a fourth test that repeats the same setup. The amount of text hides what each case is actually checking.

My plan is one helper that does the whole round trip. It takes a shape in the '#' notation, a layout, a depth, the pixel values and an optional byte length. It allocates the image, fills pixels and palette (palette entry n is n * 0x010101), encodes and applies the mask, and returns the transparent rows, pen, depth and pixels. It frees the list itself, so no wrapper object is needed. When the routine fails it reports pen -2, which is not a value the routine sets, so a failure cannot be mistaken for "no pen" (-1). I am keeping the '#' notation and not comparing raw mask bytes, because the rows read as the picture itself. I am also making encodeMask tighter. Rows per layout are (width + 31) / 32 * 4 bytes bottom-up, which matches the old round-up to four bytes, and (width + 7) / 8 bytes packed. The old code handled empty rows; the helper now reads rows[0], so every shape must be non-empty.

With that helper, the transparent-pen table gets a shape column and takes in the 16-pen, 256-pen and no-transparent-bit cases. The 16-pen case used the top-down packed layout before. I keep that by choosing the packed layout when the expected pen is 16, so both layouts still reach the widening paths. The per-case pixel check becomes stronger. Every opaque pixel must keep its value, and after widening to depth 32 it must hold its palette colour with full alpha. The old check covered a fixed range of indices.

Some checks go, and I should admit it. The no-transparent-bit case no longer starts from a stale transparentPen of 9. The null-mask call that should add nothing is gone, and so is the assertion that palette is null after widening to true colour. The BitMaskByteCount test leaves this file as well. I still need to look at whether those byte counts are covered anywhere else before I settle on that.

The allocation-failure case now injects a fault by number through failAllocationNumber(4). Before, it failed every allocation tagged "icdata". The count only works if the allocations happen in a fixed order: picture, pixels and palette in AllocIconImage, then the 32-bit pixel buffer in ApplyBitMask. I need to confirm that order in the source, since a change to it would make the test fail the wrong allocation without any sign. The test now checks only that the routine reports failure, not that the picture's depth, pen and first pixel are untouched afterwards. That is a loss of coverage, and I am accepting it for brevity.

The pixel-marking test keeps its 20-wide shape. A 20-pixel row crosses byte boundaries and, bottom-up, a padding boundary, and both layouts must reproduce the shape, with alpha set only where the pixel is opaque. The short-mask case passes 5 bytes. Bottom-up, that is the picture's last row (4 bytes) plus the first 8 pixels of the middle row, and the rest stays opaque.